A LOD definition whose geometry chunk announces more faces than its index data can hold is still accepted on read. Collision testing then walks faces with no index behind them. Such files should be refused with a format error so a bad face count never reaches the mesh.

ReadGeometry already refuses an unknown primitive code and checks that the announced blocks are present before anything is allocated. It never compares the face count with the index count, though. A face count larger than the indices allow gets through. Later, TestCollisionGeometry in the instance loops to GetTriangleCount() and asks VertexAt for 3 * k, 3 * k + 1 and 3 * k + 2. A huge count makes 3 * k wrap. I will check in the reader, right after the primitive type is known, because how many indices a face needs depends on that type. The check goes on MeshChunk so that the rule lives in one place.

In the collision loop I will also clamp to GetIndexCount() / 3. Chunks built by other means then cannot walk past the end either, and k stays small enough that 3 * k does not wrap. The test patches the face count, which sits 28 bytes past the GEOM tag, in a sound one-level file. Counts of 1 and 2 should read fine, while 3 and 0xFFFFFFF0 must give RES_FILE_FORMAT_ERROR. The level probably holds exactly two faces' worth of indices.